The editor and drawing code puts an "I" prefix on nearly every concrete type and header: IEditorWindow, IKnobRotVal, IBox, ISurface, ITextStyle, IRgba, IBitmapRef, IFontCache and so on. These are concrete classes and value types, not interfaces. The prefix makes them look like abstract interfaces beside real ones such as IEditorLink and IEditorController, and that misleads anyone reading the code. I want the concrete types and their headers to lose the prefix, so that a leading "I" again means an interface. The layout, drawing and behaviour must stay exactly as they are now.

The editor layout file builds the whole window in EditorLayout::Build. It creates an IEditorWindow, attaches the background, and places two ILfoMarker bars, the version ITextControl, the IWebLinkControl and an IBandText, each positioned with an IBox. It then loads six IBitmapRefs and places IKnobRotVal, IKnobMulti, IButton, IButtonClick, IDropDown and IButtonHold controls through the small Attach template. The text styles are file-level ITextStyle constants built from IRgba colours, and the Knob helper returns an IKnobSetup. None of these names an interface. IEditorLink and IEditorController, which Build returns and takes, probably are interfaces, and they keep their names.

The reason for the change is naming. A uniform "I" on concrete classes, value structs like the box and the colour, and the surface type hides which types are meant to be implemented and which are simply used. The fix is a rename across the editor, controls and draw layers, with the header files renamed to match. The file-level names in this file also follow: the Knob helper's return type and the three style constants change type but keep their own names.

Two renames are not a plain prefix strip, and I need to think about them. Dropping the prefix from IBox would give "Box", and from ISurface "Surface". Both are too generic, and "Surface" clashes with the editor's existing Surface() accessor, which the tests call as rig.editor->Surface(). So I use PixelBox and PixelSurface. ILfoMarker becomes LfoMarkerControl rather than LfoMarker. That is probably because a plain LfoMarker name is likely to collide with, or be confused with, the marker concept on the engine side. I still need to check that before settling on it. IBitmapCache and IFontCache become BitmapCache and FontCache, and IFont becomes Font. Also, BitmapCache.h now sorts before DrawText.h, so the include order in the benchmark file has to be redone.

The other option would be to add using-aliases under the new names and keep the old headers forwarding. That would make the change smaller, but both names would live on and the confusion would not go away. The project owns all of these types and no outside code depends on the spellings, so I will do a clean rename in every file at once. In this file a few multi-line Attach calls need re-indenting, because the shorter template names shift the alignment of their continuation lines. Those edits only touch whitespace.

Everything else in Build has to come out identical. That covers the coordinates, bitmap ids and paths, frame counts, parameter indices, the LfoParam stride logic, the DropDown::kBelowLeft placement, EditorCommand::kSyncClick, and the order of the Attach calls. Control order matters because the tests index controls by position and check that overlapping controls redraw in list order. The other users of these types also need the new names: the drawing benchmark, the editor drawing tests, the text drawing tests, the preview tool's PNG writer, and probably the remaining controls and the platform window layers. Any leftover "I"-prefixed include or type reference will show up as a compile error, which makes a repository-wide search before building worthwhile.

No new behaviour needs testing. The existing tests should pass after they are updated to the new type names. They should still find 29 controls, 23 bound parameters each bound once, controls 20 and 27 hidden, and the version text "v1.00" on control 3. The control rectangles such as {157, 100, 237, 178} and {84, 213, 170, 231} should be unchanged, along with the redraw union {19, 100, 530, 178}. The default editor should still match the reference picture pixel for pixel. These tests together pin down that the rename did not disturb the layout or the drawing.